The job reports (operations by status, open jobs, jobs by owner, jobs by mechanic, and the history search by customer, vehicle or part) still run as one statement that returns every row at once. Other reports already read their rows a chunk at a time, so their first page appears quickly and memory stays bounded. On a large service file these job reports stall and hold everything in memory. They should read in chunks along their existing order, including the newest-first lists, and return exactly the same rows in the same order as they do today.

Every builder in this file writes its order clause straight into the SQL: " order by serv_no desc" for operations and open jobs, " order by serv_no" for owners and mechanics, and historyOrder(h) for history. Because the order lives inside a plain string, the chunked reader cannot recognise it. It does not know which columns form the key, where to insert a "rows after the last one" condition, or whether that condition needs "where" or "and". ReportQuery::orderBy records the clause together with its key columns, so I will route each builder's order through it. I will also mark the queries that already contain a where clause (hasWhere), so the chunk condition is joined with "and".

I prefer key-based chunking to the simpler alternatives, such as an offset wrapped around the query or a row number. An offset makes the server walk past every earlier row for each chunk, and that cost grows with every page. Seeking past the last row's keys uses the order the server already has, and it stays correct when rows are added between chunks. The cost is that the keys must identify each row uniquely within the order, so I need to check that for each query.

For the service queries, serv_no is the job number, which is probably unique in the service table, so it is the only key needed. Two of these lists run newest first. The chunk condition therefore has to read " desc", compare with "<" instead of ">", and reverse where NULLs fall. That support is being added alongside this work. Here I only have to pass the key as "serv_no desc" so it matches the clause exactly.

History is the harder case. When the search goes through part lines, the rows come from service1 and one job can contribute several lines. serv_no alone would then let a chunk boundary fall in the middle of a job, which would skip or repeat lines. A line's auto number separates lines within one job. The chunk also needs the last row's value of each key, so service1.auto has to appear in the select list. I will splice it in after "service.serv_date". That only works if the row text really contains "service.serv_date from", so I need to confirm it does in the part branch. Key values are looked up in the row by bare column name, so the column will come back as "auto". The keys I pass also need to match historyOrder(h) for every History value. I still need to check that clause, because if it sorts on anything other than serv_no, or serv_no and auto, the keys have to follow it. The exact-match branch and the "like" branch, which joins to v, now share one path that builds sql and params before the order is attached.

Parameters such as mprocess1 to mprocess3 and the range bindings are still added after orderBy. That should be harmless, provided the chunk's own bind names do not collide with them. ownersQuery and mechanicsQuery already build a where clause before their final conditions, so hasWhere is true there. openJobsQuery always has "where process = 1", so it qualifies too.

A test should read each of these queries in small chunks and confirm the concatenated rows equal a single full read, for both ascending and descending order. It should include a part history where one job has several lines that straddle a chunk boundary. It should also check that the generated condition for "serv_no desc" uses "<".